The loading screen talks to SDL directly: it polls SDL events to catch a quit and calls SDL's buffer swap. The rest of the runtime is moving its window handling behind the video wrapper. The loading screen should poll events and present frames through that same window, so it no longer depends on SDL.

Right now OrvLoadingScreen::Step drains SDL_PollEvent and throws OrvQuitRequest on SDL_QUIT, and Draw ends with SDL_GL_SwapBuffers. It also includes glew. Everything else is moving to OrvVideo and an OrvInputEvent abstraction, with epoxy for GL, so these SDL calls would probably be left talking to a library that is no longer set up. The screen only knows the display facts. It has no way to reach the window.

I'll have the constructor take an OrvVideo& alongside the display facts and keep it as a borrowed member, as the display facts already are. The ownership comment in the header should then say the window is borrowed too. Step polls through video.Poll and throws on OrvInputEvent::Quit, and Draw presents the frame with video.Swap. Whoever constructs the loading screen has to pass the video as well, so those call sites still need a look. A test should show two things: a quit event polled during Step still throws OrvQuitRequest, and Draw presents through the video it was given.